The ruled-field finder misses or misreads several common layouts. An underline with a label standing on it ("Name ____", the letters' feet touching the rule) yields no field at all, because the rows above it are not clear. A bare rule running across most of the page, such as a section divider or a table row without sides, gets reported as an underline. Ticks on a divider rule are never looked for. Comb ticks on scans with soft, anti-aliased edges are split or flagged as heavy when they are ordinary. Forms like these should produce the right fields.

Today `underline` in `FindRuledFields` bails out at once when the bottom rule is a `divider` or the top of boxes. So a divider never gets searched for comb ticks, even though a comb with no top can sit on a rule whose weight differs from the usual one. Otherwise it runs `FindCombs`. If no comb turns up, it asks `FreeRowsAbove` for clear rows over the span between the margins and pushes a line only if there are at least `s.leastLine` rows and the span is at least `s.shortestLine` wide. A label whose letters rest on the rule inks those rows over part of the span. `FreeRowsAbove` then comes back short, and the whole stretch is dropped, including the empty part to the right of the label that is the real field.

I will keep `TopOfBoxes` as the only reason to skip everything. The `divider` test moves after the comb search, so ticks on a divider still count but a plain divider still yields no line. On the same footing I want to refuse a line under a rule spanning at least 70% of the mask width. Such a rule parts the page unless it is one row of a stack of page-wide rules, a table without sides, whose cells are real fields. To tell the two apart, `underline` needs to know the rule above the band. It gets a `topRule` index: -1 for stretches with no top, `c.topRule` for cells. When there is no top rule, or the top rule is not itself page-wide, the long rule is treated as a divider.

For the label case I could lower `leastLine` or shrink the span by a guessed label width. Both are fragile. Instead, when the whole span fails, I scan columns from `x0` to `x1` in the band of `leastLine` rows just above the margin. A column with any ink ends a run. I treat `x1` as a sentinel so the last run is closed. Each clear run at least `shortestLine` wide is trimmed by the margin and checked again with `FreeRowsAbove` against the same ceiling. It becomes a line if enough rows are free. If the whole span is clear but too short, I still return without a line, as before, rather than falling into the scan.

In `FindCombs` the climb up a tick compares `a + b` with `2 * middle`. If `middle` is an integer midpoint, this loses half a pixel for even-width ticks. The tolerance of 2 then stops the climb early on blurred edges and understates heights. I will compare with `start + x - 1`, the exact sum of the run's ends, and allow 3, a drift of a pixel and a half. The `heavy` test also trips too easily. Widths must now reach twice the median plus one instead of about 1.6 times. Heights must reach 1.5 times the median instead of 1.6. I am turning the median into a percentile helper with 50 for now, and adding a `FIELDS_DEBUG` dump of each tick's position, height and width to tune it.

The test renderer now covers pixels by 4 by 4 sampling, so thin rules come out partly gray, much like a real scan. `Frame` and `Upright` take a gray too. The mixed-form test becomes a gray form with a heavy black rule that must not turn into an underline. The check-box lower size is raised to 6.5 points alongside, and those expectations still need a look.

Tests should pin down several things. A label on a rule yields a line over just the clear part. A page-wide rule alone gives nothing. A stack of page-wide rules still gives fields. Ticks on a divider form a comb. On the gray form, its two gray underlines come out as lines and the heavy rule gives none.